When a save of the settings or the keystore is cut short by a crash, its temporary file stays beside the real file, and nothing ever removes it. The keystore's leftover holds a login. Such leftovers should be cleaned up when the app next starts, and unrelated files next to them must be left alone.

Settings reads its three files (per-user settings, common settings, config) in the constructor and writes them back through writeTree. A crash between the temporary write and the rename leaves names like CV_Config_temp1a2b3c4d.xml or Settings_tempdeadbeef.xml in those folders. The constructor already runs moveReadOnlyCompanyFileToTrash before the defaults are set up. I'll add a private static removeLeftoversOfInterruptedSaves next to it and call it right after. It loops over the three paths and hands each one to a shared platform::TemporaryFileLeftovers::removeFor. That helper will also serve KeyStore's constructor, whose hidden temporary file matters more because it holds a login. I'll also update the class comment so it says save() leftovers are removed first.

Matching has to be tight. The Settings test should create real leftovers, including one with a `_2` suffix. It should also create look-alikes that must survive: a notes file, the per-user file's name used in the shared folder, a keystore-style name, and a damaged backup. After construction, the default files should still be there. The KeyStore test should check that both hidden leftovers are removed and that the .bak and notes files are kept.